The study frames reach the main window through a global static, TMainForm::instance(), to get menus and the full-screen window. They also reach settings, sound and shell state through other globals. This ties every frame to the shell, so a frame cannot be built or tested without a whole main window. The main form also keeps hardcoded lists of which modules use the word or sentence menus. It hardcodes the home page and feedback address too. Frames should get what they need from the main window that owns them. Each frame should declare its own needs. The home page and feedback address should come from settings.

Today TMainForm keeps a file-level pointer, mainForm, set in its constructor and handed out by the static instance(). Frames such as TWordFrame01 call TMainForm::instance() to get at fullScreen() and popupUserWordMenu(). They reach Settings::instance() and Shell::currentModule() directly. The full-screen window's host lambda checks Shell::currentModule() against WordFrame01 and TextFrame01. It then uses dynamic_cast on current_. Which catalogue workers start after a frame opens is decided by usesWordMenu, usesSentenceMenu and isWordFrame. These are switch-like checks on module numbers in the main form's source. kReleased names Word_Data and Sentence_Data, so the shell releases frame-owned databases itself. kHomePage and kFeedbackAddress are constants, and the static feedbackMailLink(today) can only build one address.

The cause is that frames depend on the concrete shell class and its globals. I want a narrow interface the main window implements. I will call it ShellHost: popupLessonMenu, popupUserWordMenu, fullScreen() returning a FullScreenWindow, and mainTitle(). Alongside it goes a FrameContext bundle the main form builds once and passes to every frame. The bundle holds settings, player, recorder, dialogs, clips, shell state and the host. TMainForm inherits ShellHost and holds context_ by value. context_ is declared right after hub_ so the initializer can read from the hub before the other members. I could keep instance() and just add the context, but then frames would keep reaching for the global and nothing would stop them. So I remove instance() and mainForm outright.

The old fullScreen() accessor returned TFullScreenForm*. It now clashes with the ShellHost override, which returns FullScreenWindow*. So the concrete accessor becomes fullScreenForm(). Callers of the old name, probably tests among them, need a look. Module knowledge moves into each frame. A static traits() returns FrameTraits saying whether the frame wants the word menu or the user-word menu, and which databases it owns. The main form reads these through a private traitsOf(frame). The shared list then shrinks to the shell's own databases. For the home page and feedback address, homePage() and feedbackAddress() read SystemSet/HomePage and SystemSet/FeedbackMail. feedbackMailLink gains an address argument so it stays static and testable.

The study time moves off QElapsedTimer to a qint64 start taken from the project clock at first show. -1 means not yet shown, and it must not restart on later shows. Tests can then drive the time through the clock. timer(name) loses const, which I expect the lookup needs now. Headers move from shell/ to components/ for LessonNames, StudyFrame, FrameContext and ShellHost. Every frame constructor gains a FrameContext& first argument, and the frame registration needs updating too.

Tests should stop calling Shell::currentModule() and ask the hub's ShellState for the current module. They should check that opening a frame starts exactly the catalogue workers its traits name. Closing a frame should release its own databases plus the shell's. feedbackMailLink should carry the address it is given. The study-time label should follow the clock from first show.